The hold coordinator's enforcement timer keeps firing on its fixed interval for the whole life of the process, even when nothing is held and the microphone is not muted. Every tick wakes the coordinator's queue thread only to find there is nothing to enforce. The timer should run only while something is held or the mic is muted. It should start when an operation gives it work and stop once the last held target is released and the mic is unmuted. An idle coordinator should then cost nothing, and tearing it down should still cancel cleanly.

Today startEnforcementTimer creates the steady_timer on the queue, sets its first expiry and calls scheduleNextTick. From then on each async_wait handler runs enforcementTickOnQueue and reschedules from the previous expiry, skipping ticks that were missed. The only exit is an error from the wait, which happens when the destructor cancels the timer. Nothing looks at holdState_, so the timer runs whether or not there is anything to enforce.

Every public operation already goes through runSync, which runs inline when called on the queue thread and otherwise posts a packaged_task and waits for it. That makes it the one place to check state after an operation. I'll wrap the work so that a new syncEnforcementTimer runs afterwards on both paths. It arms the timer when holdState_.micMuted is set or heldTargets is non-empty, and cancels it when neither holds. It needs two flags. enforcementEnabled_ records that startEnforcementTimer was called, so coordinators created without the timer never touch the unset optional. enforcementArmed_ prevents double scheduling. startEnforcementTimer then only constructs the timer and enables it, and the sync at the end of its own runSync does the arming. Putting the check in each mutating operation instead would spread the logic around and miss some paths. A tick can also clear state by itself, for example when a refresh drops every held target, so the wait handler disarms when nothing is active after a tick. It also returns early if armed has gone false, which covers a handler that was already queued before a cancel. In the destructor, both flags must be cleared before cancelling, because runSync now calls sync after the work. Otherwise sync could re-arm a timer that is being torn down.

A test should build a coordinator with the timer enabled and check the armed state through test access. It should be idle after start-up, armed after muteMic, still armed after unmute while a hold is committed, and idle after release and after a read-only call such as currentState.